When a script chooses a menu item from the host's menu bar while a modal window owned by the main window is up, the command is still delivered, even though a real user could not open that menu. Such a choice should be refused and recorded. That way a test can tell what a user would actually be able to do.

Right now findMenuCommand searches the host menu bar first and then the plug-in's popup menus. It returns only the command id or an error, so the caller in chooseMenu cannot tell where the item was found, and it always posts WM_COMMAND to hostMain. A disabled main window's menu bar does not open, so the script harness ends up doing something the real host would not. I'll add an optional out-parameter that reports whether the match came from the menu bar. I'm not changing the return value because other callers probably rely on it, and with a nullable pointer they keep compiling.

Popup menus stay choosable, since a plug-in's context menu can be up over a modal window. A refusal shouldn't fail the script. It should be kept in a list that the dump's "windows" section prints as a line naming the menu text. Tests should check that a menu-bar item is refused while a modal window is up and chosen normally once it is gone.